The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping differs from one data table to the next. Comment spacing and the namespace-closing comment vary between files.

The link download transfer test should be brought into line with the project's automatic formatting, along with the other test files. Running the formatter over them should then change nothing. Future edits should produce small diffs that are only about behaviour.

Every test must keep checking exactly what it checks today.

In this download transfer test, completeDownload compares the contents of parse-args.txt against the native-separator target path and directory path. That QCOMPARE is hand-wrapped with the second argument hanging under the first, and the combined expression is too wide for the formatter. In failedDownloadsKeepTheEarlierFile_data, several QTest::newRow lines fit within the width but are not wrapped the way the formatter would wrap them, such as the "hang-up after packet 4" and "stall after packet 6" rows. Others sit at whatever width they were typed. Nothing about the behaviour is wrong. The problem is only that the file does not match what the formatter would produce, so any tool-driven reformat later would bury real changes in noise.

I want to accept the formatter's output as it is rather than hand-tune a prettier layout. Hand-tuning would just be undone the next time the formatter runs. The formatter will move the QCOMPARE arguments onto their own continuation line. It will also break the data rows before the final streamed string, aligning that string with the first <<. It does this even for short rows like "wrong final byte" and "silent receiver". That is probably its rule about adjacent string literals in an << chain, and I should leave it alone rather than fight it. The same pass touches the upload, channel model and common tests: comment spacing, the "}  // namespace" form, and re-wrapping or re-joining long expressions. These should go together so the whole test tree ends up consistent.

The edge case that matters is accidental semantic change. Every row must keep the same name, the same argument list, and the same expected text and button label, in the same order. That includes the leading space in " Port Error..". The string concatenation in the parse-args comparison must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged with the same row names. A second formatter run over these files should leave them untouched.